The Promptfoo importer reads costs, latencies and token counts with one generic number conversion, as if they were the same kind of value. Each of these means something different, and a value that makes sense for one may not make sense for another. The other importers (LangSmith, OpenTelemetry, DeepEval) are being moved to read each figure by what it measures. Promptfoo should do the same, both for eval results and for table cells, so that one input yields the same trial whichever importer reads it. Reports that compare tools depend on that.

Right now, every cost, latency and token count in this reader goes through `json_to_number`. That covers the cost, the latency and the prompt, completion, cached and reasoning token counts in a result, and the cost, `latencyMs` and `tokenUsage` members of a table cell. The helper `first_number` walks a list of candidate fields and returns the first one that converts. Nothing in this path knows whether it is reading dollars, milliseconds or a count. Any rule about what a valid figure of one kind looks like therefore has to live outside the reader or does not exist at all.

The sibling importers are switching to `read_quantity(value, Quantity::…)`, passing Cost, Duration or TokenCount. So the shared rules for each kind probably sit behind that call. If Promptfoo stays on the generic conversion, the same JSON could produce different trials depending on which importer reads it. I want one place that decides what a cost, a duration and a token count are, with every reader asking it by name.

The least disruptive approach is to keep this file's structure and change only how each figure is read. `first_number` takes a Quantity argument and passes it through, so its callers state the kind once for the whole list of candidates. In `set_result_tokens`, a small local lambda that reads a field as a token count keeps the four lines short and makes it hard for one of them to use the wrong kind. I am not adding a separate overload per kind or changing how fields are chosen. `either` still picks between the short and long token names before anything is read, and the reasoning field still falls back to `details_reasoning` based on truthiness. Those choices stay exactly as they are.

There is one behaviour to watch in `first_number`. Its fallback is based on whether the read succeeds. If the quantity rules reject a value that `json_to_number` used to accept, the next candidate is now used instead. For example, the cost could come from `response_cost` when `cost` is rejected. That is probably the right outcome, but it is a real change. The token fields behave differently: the field is chosen first and read afterwards. A rejected prompt count becomes empty rather than falling back to `prompt_tokens`.

Some things stay put. The cost still defaults to 0.0 when nothing reads, and the duration stays optional. The table cell's `score` is still read with `json_number_value`, because it is a score and not one of these quantities. The same goes for the pass threshold logic. Other Promptfoo code that still calls `json_to_number`, if there is any, needs a look to decide whether it holds a quantity too.

Tests should feed the same oddities to both the result path and the table-cell path. That means costs written as text, fractional or negative token counts, and nulls. They should check that each field follows the rules for its own kind. They should also confirm that the cost falls back across `cost`, `response.cost` and `metrics.cost` when an earlier field is rejected, that token fields do not fall back, and that a missing cost still gives 0.0.